The analysis menu offers only five distance computations: simple and bootstrap computation, a tree from a distance table, a bootstrap tree, and converting a distance table. Users want two more analyses on distance tables, principal coordinates and a Mantel test, reachable from that same menu.

The menu test in menuBarHoldsTheFivePopups pins the third popup to a leading separator followed by items 1301 to 1305, ending with "Convert a distance table". Once the two new analyses are wired up, the popup should also list "Principal coordinates" as 1306 and "Mantel test" as 1307. Appending them after 1305 keeps every existing identifier stable, and renumbering instead would probably break whatever dispatches on those ids. The other four popups stay as they are, and the test should keep comparing them exactly.

The command-file option numbering grows along with the menu. Tests that used option 6 as "not offered" must now use 8. That covers the banner-only test and the SeparatorWithTrailingBlankEndsTheFile case. This suggests options 6 and 7 become the new analyses. The dispatch code and the menu resources still need a look to confirm those numbers match 1306 and 1307.